Drawing on the root window fails when its visual has a stencil buffer: today the saver rejects any such visual and draws through a covering child window. On the root, that child becomes a top-level window that the window manager handles and that sits over the desktop. Drawing on the root should work with these visuals.

Right now IsGlVisualUsable rejects any visual whose GLX_STENCIL_SIZE is not zero. A window with such a visual gets a covering child of a chosen visual, and drawing goes through that child. For an ordinary window this is fine. But a child of the root window is itself a top-level window. The window manager can take it over, and it ends up above the desktop's other windows instead of where the root's picture would be. So for the root I want to accept a stencil visual and draw into the root directly. I am adding a stencilAllowed parameter that defaults to false, so existing callers keep the strict rule, and CreateGlContext can pass true when the target is the root.

The other checks (RGBA, double buffer, level 0, 8-bit color and depth) stay the same. When the root's visual still fails those checks, the child path is still needed. That child should probably be override-redirect and lowered, and the child-creation code needs to handle that. A test should pin two cases: a stencil visual on the root is accepted, and on a non-root window it is still refused.